When a chart-file import reads a row whose birth check rejects a detail, the person is added without that detail, and nobody is told. The import report should name each such row and give the check's words. The counts should still say how many rows were actually not added.

ImportProblem can only describe rows that were turned away: Unreadable, Incomplete, TooLong and Duplicate. The importer fills person.input.readNotices when the birth check drops a detail, but nothing passes those notices on. The window and the CLI also treat every problem as a row that was not added. I'm adding a DetailDropped kind and a message field for the check's text. I'm also adding added() so callers can tell a warning from a rejection without each one listing the kinds. I could have added a separate warnings vector to ImportReport. I'd rather keep a single list ordered by line, so both front ends keep their existing loop.

Each notice gets its own entry. The importer clears readNotices after copying them, so they don't reach the book. Both callers then count only the problems where !added(). The CLI exit code must stay 0 when the only problems are dropped details. The window needs different wording when every listed row was in fact added. A test should pin the exit code, the "N not added" count, and the row still being added.